When the panel, the tool and the service run on one PC, they compete for port 7000. The session gives up at once if another of our programs holds the port. It should wait its turn briefly, long enough to cover a watch round or a search, and fail only when the port stays taken.

Today the fleet engine's OpenSocket has its own retry loop. It calls BindWildcard every 50 ms until a local 1000 ms limit runs out. The session's OpenBroadcastSocket and OpenDeviceSocket call BindWildcard only once, so one of them fails as soon as another program holds the port lock. I'll move the retry into the platform layer as BindWildcardWaiting. It takes a wait in milliseconds, defaulting to kPortWaitMs in the header, and loops on TickCount, ElapsedSince and SleepMs. Then the engine and both session paths share one behaviour. I'm raising the default to 2500 ms because holders keep the port for about 1150 ms on a watch round and 2000 ms on a default search, and 1000 ms was shorter than both.

On the edges: BindWildcard already releases the lock when it fails, so retrying with the same PortLock should be fine. A wait of zero still makes one attempt. A test should check that a bind succeeds once the holder lets go inside the wait, and that it returns false after roughly the wait when the port is never freed.